Lowercase hex encoding is hand-written in several places. It appears in the 64-bit hash helper, the inventory digest, and a few SHA-256 helpers, and each copy carries its own digit table and loop. The output is identical everywhere, so it should come from one shared place, so the copies cannot drift apart.

Right now hash64_hex calls hash64 and then writes the result into a 16-character string of '0'. It fills the string from index 15 down to 0, masking the low nibble and shifting right by 4 each step. That gives a fixed-width, zero-padded, lowercase value. compute_inventory_digest repeats that exact loop on its FNV-style hash. Two SHA-256 helpers share one to_hex byte-to-hex loop, and a third has its own. I'll put two routines in the text utilities: one for a fixed-width 64-bit value and one for a span of bytes. They have to stay separate, because the u64 form is about nibble order and padding, not a byte sequence.

In this file, hash64_hex becomes a single call to the text routine, and it needs the text header included. Every output must stay byte-for-byte the same, because these strings are probably persisted or compared against stored values. A test should check hex_u64 on 0 (sixteen zeros), on the full all-ones value, and on a value with leading zero nibbles. It should also check that hash64_hex still matches a known hash.